In play, freeing the hammer card only takes it out of the level's card list. The table never animates it away. Freed sword cards are never picked up by the table at all. The level also does not remember whether it was dealt fresh, so the table screen cannot tell a new level from a resumed one. Play needs all three to behave properly.

Today _hammerFreed erases the card from cards and columns and sets hammerLeft_. CHECK_Cover checks that flag after each card, breaks out of the pass, and restarts the whole walk. Only the hammer can leave mid-walk this way. Sword pickup now also takes cards off the table during the cover check, so a flag tied to the hammer no longer fits. I am dropping hammerLeft_. The walk will go over a copy of cards, skip any card that holdsCard says is gone, and compare the size of cards before and after each card's check to decide whether to run once more. This way every remaining card is checked once per walk, in list order. None is skipped because another left, and the extra walk catches covered cards earlier in the list that the departure freed.

_hammerFreed gains an initial parameter. It removes the card through removeCard and hands it to the table's hammerLeaves only when initial is 0, so dealing does not animate it. _swordFreed and CHECK_front_Swords give swords to the table through pickSword, guarded by holdsCard, and CHECK_front_Swords reruns CHECK_Cover(0) after a pickup. The callers in the card code still need updating for the new signature. dealtFresh records init's shuffle flag for setLevel to read. Tests should pin down that no card is skipped when a card leaves mid-walk, and that no flight is started during the initial deal.